Print forms for documents need the organisation's and the buyer's requisites as one ready-made line: name, address, ИНН, КПП, settlement account with bank, БИК and correspondent account. At present templates can only glue these together from the separate fields. When a party has some fields blank, such as a retail buyer with no bank details, the printed form shows dangling labels like "р/с  в , БИК" with nothing after them. The line should name only what is actually filled in. It should be available to templates under names they can reference for both the seller and the buyer.

Right now DocumentPrintValues::fill publishes every requisite as its own value. For our organisation these are BankBik, Schet, KorSchet and the rest, taken from uo. For the buyer they are PokupBik, PokupRSchet, PokupKSchet and so on, taken from the pokup lookup row. A template that wants the usual one-line "name, address, ИНН …, р/с … в …, БИК …, к/с …" has to write the labels itself around each field. Labels written that way print even when the field is empty. Buyers often have no bank data, so the output is full of empty labels and stray commas.

I'll add a small helper in the anonymous namespace that builds the line from the eight parts. Each value is trimmed and skipped if blank, and its label is attached only when the value is present. The account and bank belong together: if there is an account, it prints as "р/с X", with " в Bank" appended only when a bank name exists. If the account is missing but a bank name is present, the bank name still prints, bare, without "в". The parts are joined with ", ". Doing this in C++ is simpler than asking every template to express conditionals. The existing separate fields stay published unchanged, so current templates keep working. The new values are OrgRequisites and PokupRequisites. The buyer's fields come from the same pokup row keys already used nearby: NAME, ADRES, INN, KPP, RSCHET, NAME_BANK, BIK and KSCHET.

Edge cases to handle: whitespace-only values count as empty, and a party with everything blank yields an empty string rather than separators. Templates that should use the new line still need a look, to switch them over from hand-assembled labels.

Tests should check three cases. A fully populated party gives the exact full string in the right order. A buyer with only name and ИНН gives "Name, ИНН 123" with no bank labels. An account without a bank gives "р/с X" without a trailing "в", and a bank without an account prints the bank name alone. Separately, I'm renaming the price-selection dialog's objectName to frmSelectCena. The test that locates that modal by name has to be updated to match.